Today the spectral portal re-uploads both panel pictures, the spectrogram and the spectrum, on every frame, even when nothing has changed. That wastes texture uploads on idle frames. Once the view has settled, a frame that changes nothing should upload nothing. A change of view, power range or tag should still upload both pictures again.

In this staged-plane test, the current assertions expect at least 60 uploads. They check that the last 60 alternate between `spec_size()` and `psd_size()`, which assumes each frame uploads a pair. Once the renderer keeps a panel's picture when the frame key is unchanged, that assumption no longer holds. The renderer's key covers bounds, time direction, panel sizes, overlay looks, visible layers and the tool. Its picture-change counters tell the portal when its textures are stale. I'll rewrite the check so that it only requires the last two uploads to carry the spec and psd sizes.

A count check won't prove idleness by itself, so I'll record `uploads_.size()` and then draw three more 700-wide frames through `imgui_.begin`/`portal.draw`/`imgui_.end`. The count must not change. The tests for the fake backend elsewhere cover the other side: a changed power range or an inserted tag must upload both pictures again, exactly once. The width assertions stay as they are.